The board's message line and round captions (whose turn it is, who has won, "TURN OVER", "IT'S A DRAW", "END OF GAME") are bare English strings. Translations can't look them up by a context, so the board can't be shown in another language. Each text should carry its translation context along with its English source.

Right now turnMessage, winnerMessage and messageText return std::string_view, and kTurnOverMessage, kDrawMessage, kRoundCaption and kEndOfGameCaption are plain const char* constants. Only English text is stored. The header comment already says these are the source texts the translations know them by, but nothing records the "Board" context that a translation lookup needs. I'll make each of them a Text built with NF_TEXT("Board", ...), including the per-player entries in the kLooks table.

This fake view in the test code stores English strings, so it has to read the .english member from whatever turnMessage, messageText and kEndOfGameCaption return. roundCaption still substitutes %1 into the English caption, so the round string the fake view holds shouldn't change. The real view probably needs to translate through the context, and that still needs a look. Tests should pin down that the English the fake view sees is exactly what it saw before, for example "RED TO PLAY" at the start and "ROUND 3 OF 5".